On the "Внешние устройства" page, the "Индикатор" and "Токовый преобразователь" tabs are empty placeholders. The "Прочитать" and "Записать" buttons are laid out but do nothing. The main window asks the page to apply indicator setpoint limits each time the page comes to the front, and that request is ignored.

The indicator tab should show its three display lines with their setpoints. The two buttons should read and write the external indicator whichever sub-tab is open, and applying limits should update the indicator's setpoints. The converter tab should show its page. Until this works, the external indicator cannot be configured at all.

Today the page constructor builds the port group, then two bare QWidgets named TSInd and TSAmp inside PageControl3. It creates the read and write buttons inline through the button helper and adds them to the layout without keeping a pointer. So nothing can connect to them. ApplyIndicatorLimits has an empty body. The page holds link_ and messages_ references but never uses them. The parity label is also made with an empty object name, unlike its neighbour StaticText9, so I will name it StaticText10.

The buttons live in the "Связь" group above the tabs, not inside the indicator tab, and the header is to say they act on the indicator whichever sub-page is shown. The indicator page therefore needs them from outside. I create BitBtnRead and BitBtnSave first, keep them as public members next to PageControl3, and hand them to the IndicatorPage constructor, which connects their clicked signals. The indicator page owns the Modbus traffic and the Messages sink, so link and messages pass straight through. ExtDevPage no longer needs to store them, and the two reference members go away. I could keep the reads and writes in ExtDevPage and have it reach into the sub-page's widgets. That would spread indicator logic across two classes. Moving the buttons into the sub-page would change where they sit on screen.

ApplyIndicatorLimits keeps its signature, since the main window calls it per row with reset when the page comes forward. It now forwards to indicator_. The indicator page applies limits to all three rows itself whenever a setpoint edit is left, so the outer call only matters for the page-shown refresh. The header comment saying the external indicator "fills it in" no longer applies and should be dropped.

The sub-pages keep the object names TSInd and TSAmp, so lookups by name, probably in tests or the main window, still find them. ConverterPage only needs a parent for now. I add indicator() and converter() accessors so tests can get at them. One edge case is lifetime. The indicator page registers reply handlers on the link, and its destructor clears them so a late reply does not reach a destroyed page. That is its job, not this page's.

A test should check that the PageControl3 tabs are an IndicatorPage and a ConverterPage with the old names. It should check that clicking BitBtnRead on this page starts an indicator read, even while the converter tab is current. It should also check that ApplyIndicatorLimits(row, true) resets that row's two setpoint edits.